The running-sum table behind the window-mean maps only works for a whole raster: it always spans every column, always starts at row 0, and can only report the windows whose bottom row falls in the strip just built. Maps therefore cannot be computed tile by tile. I want the table to be buildable for any block of columns starting at any row. A tile should be able to continue from the values its neighbours pass on, so that floating-point results match a whole-raster run bit for bit. Window sums should also be readable from a table of either memory layout.

Today summed_area_strip is built with N columns, keep kept rows and a strip height. It assumes column 0 and row 0 are the raster's origin. start treats a == 0 as the first strip. build takes the first column's filled values as the running row sums. The downward pass skips row 0 because nothing lies above it. window_sums walks the windows whose bottom row lies in a .. b-1 using the table's own column pointers. The free write_window_means and the sulmet code all go through that member. None of this lets a block of columns c0 .. c1-1 starting at row r0 stand on its own.

The plan is to give the table an origin taken from a cell_block: c0_, r0_, and N_ as the clamped width. Every column lookup then subtracts c0_, and top_ and end_ start at r0. The first-strip test in start becomes a == r0_. For carries, build takes an optional left array holding the running row sums at column c0 - 1, which are added into the first column. It also takes an optional right array that receives the sums at the block's last column, for the next tile to the right. seed_row_above writes the table row r0 - 1 into the kept slot just above the first row and marks the table seeded, so the downward pass starts at r0_ rather than r0_ + 1. That pass needs keep >= 1, because the seed sits at slot r0_ - 1 - top_. Integer tables do not need any of this, because box_sum works in unsigned wraparound and is exact at any origin. Double tables do need it if a tile is to add in the same order, with the same operands, as the whole raster.

Reading windows moves out of the class into a free for_each_window_sum over a raster_view. The table exposes its current rows through view(), in raster coordinates. A tile whose table is stored row-major, or a table assembled some other way, can be read by the same code. Column-major views keep the current fast path: columns are split among threads, and left and right pointers are offset from row p.i0 - 1. Other views split by rows and read t(i, j) along the faster index. The "bottom row in a .. b-1" filtering becomes a separate helper, window_rows_ending_in, so a caller narrows p before asking for sums. The view must hold rows p.i0 - 1 through p.i_end + h - 2. window_sum's comment also drops its i >= 1, j >= 1 precondition, because with an origin the requirement is only that row i - 1 and column j - 1 are held.

Edge cases: a zero-width block makes build return inside each worker before touching row_sum or at(). The old N = 0 constructor maps to a block {0, 0, 0, N}, so whole-raster callers should behave as before. The helper returns an empty range at p.i0 when p is empty, and at the clamped first top row max(p.i0, a - h + 1) when no bottom row falls in the strip.

Other code has to follow. window_valid_counts takes a cell_block and passes an empty block when there is no nodata label. write_valid_means becomes write_means over a view, and it folds in the no-nodata case that write_window_means used to cover. The sulmet map turns into a scorer that reads a view. The ombrel sweeps gain a last-score output for tiles in the same spirit. Any remaining caller of window_sums or write_window_means still needs a look.

Tests should check that tiling a raster into blocks, with left/right carries and seeded rows, gives double tables and window means bit-identical to a whole-raster build. Integer tables built without carries should give identical box sums. Row-major and column-major views should give the same sums. Empty and zero-width blocks, and windows touching the block's first row and column, need covering too.